The antenna assignments window can only be built once its DefaultAntennaSetup already exists, because the setup is bound at construction. The window should instead be creatable first and have its setup connected afterwards. This matches the other setup windows, so that the form and its logic need not be created in a fixed order.

Today TfmAntennas takes a DefaultAntennaSetup reference in its constructor and stores it in a reference member, m_setup. Every handler, redraw() and showEvent reach through that reference. A reference member cannot be bound after construction, so whoever builds the window must already own the setup. That is probably a problem when the setup itself wants to talk to the window during its own construction. The radios, device picker and macros windows are moving to the same two-step pattern, so I'm keeping these windows consistent.

I'll drop the setup from the constructor and hold a DefaultAntennaSetup pointer that starts as nullptr. A public attach() sets the pointer and calls redraw() so the lists show the current band and antenna selection. All calls on m_setup become pointer dereferences. The catch is that showEvent, redraw and every click handler now dereference a pointer that is null until attach() runs. Callers must attach before showing the window or wiring input, and every construction site needs updating. A test should build the window, attach a setup, and check that lbBands selects SelBand - 1 and lbAntennas selects AntennaIndex before any show.